Importing a database whose origin has no TLicencias table currently goes ahead and brings in the other tables anyway. This produces a half-populated destination from an origin that is probably not a valid source. The import should stop with a clear data error naming the origin.

Right now ImportaBase runs importaLicencias inside SinAnotarRegistros and then moves straight on to the simple imports: TUsuarios, TJefe, TMedicos and the rest. The summary apparently records whether a table was found in the origin, through the presente flag on each entry in resumen.tablas. Nothing checks that flag for the licences table. So a wrong or incomplete file gets imported silently.

I'll check resumen.tablas.front().presente right after the licences import. If it is false, I throw ErrorDatos with a message naming origen.nombre(). This relies on importaLicencias being the first step to push an entry into resumen.tablas. That still needs a look in the Importador. The check happens inside the open Transaccion, so the throw should roll back whatever was written, assuming Transaccion does not commit on destruction. A test should feed an origin without TLicencias and assert that ErrorDatos is raised and that the destination is left unchanged.